A table opened exclusively on a network share is still worked the network way, with locks and direct reads for each operation, even though nobody else can touch it. That makes it slow. It should run at local-disk speed while held, and be fully written back on the server before it is let go.

Today a DbfFile in network mode reads through the CoherentReader and keeps the header in head_, even when WorkArea holds the open marker for writing. The exclusive open means no other client reads or writes the file until it is released, so none of that per-operation coherence is needed. My plan is a DbfFile::ownShared() that WorkArea calls after an exclusive open. It drops the client cache once, maps the file, switches net_ off and re-parses the header from the mapping. It returns false, leaving the file in network mode, if the file is not writable, a record is kept or held, the cache cannot be dropped, or mmap fails. The sharedOwned_ flag records the switch so that the destructor writes the pages back before the fd closes and the marker goes.

Other pieces must follow the flag. The memo file gets an owned argument. The production index must drop its cache at open and write back before its fd closes. replaceFiles must carry the flag to the new table. A test should check that the data is on the server after close, and that the fallback is taken when mapping fails.